The core host interface still exposes generic menu toggling by command id, which drags the desktop menu's numbering into core code. Menu enable and check state should be handled on the UI side, so the core only reports meaningful state changes such as whether saving is possible.

Right now saveImageAs calls v.host->enableMenuItem with commandSaveImageAs and commandBatchConversion. It disables both before asking for a file name and re-enables them afterwards. Save As is re-enabled only if the image window is still visible. Those are UI-side menu decisions reaching into the core Host abstraction, which takes a CommandId. I am replacing the host's generic enableMenuItem and checkMenuItem with intent-level calls like enableSaving, showPreset and showNegative, so enableMenuItem goes away. This function lives in the UI layer and already has app at hand. It should therefore go straight to the main window through app.mainWindow->enableCommand rather than through a narrower host hook. Batch conversion has no core meaning, so enableSaving alone would not cover it.

The surrounding logic stays as it is. The host still stops the animation timer, and the imageWindowVisible check still decides the final Save As state. One difference: QtHost's old enableMenuItem quietly did nothing when mainWindow was null, whereas this code now dereferences app.mainWindow directly. That is probably fine, since this command is reached from the menu, but I should confirm it. The same swap is needed in BatchBox::open and done, in the startup code, and in ImageWindow::closeEvent. closeEvent may run without a main window, so it keeps a null guard. The command enum moves into the main window header. A test should check that Save As and Batch Conversion are both disabled while the dialog is open. Afterwards Batch Conversion should be enabled again, and Save As should follow whether the image window is visible.